When an entry is moved, moved only if the target is free, or an unnamed file is given a name, callers sometimes need to know which file system the target folder is on. Today they have to look at the folder again after the call. That costs another system call, and the folder may have changed in between. The folder is already looked at when its kept case index is refreshed after the change. These operations should hand that file system back to the caller when it was learned, and leave the caller's value alone when it was not.

Right now MoveEntry and MoveEntryIfFree go through TCaseIndexes: MoveOnto, then EnterOnto, then ApplyLocked, then Changed, then Update; NameUnnamedFileIfFree enters at EnterOnto. Update refreshes a held folder index after this process adds or removes an entry. If the folder's stat shows it is still the folder the index was made of, Update records st_mtim and st_ctim as the index's new times. That stat also holds st_dev, but it is discarded. A caller that needs the destination folder's file system has to stat the folder again. That second look is extra work, and it can see a different folder than the one the index was checked against.

I plan to thread an optional out-parameter, a std::optional<uint64_t>*, down this chain to Update. Update sets it only at the point where it has accepted the stat and written the new times. Every earlier return leaves it untouched: an empty folder, no held index, or whatever rejects a stale folder. That matches the contract I want to document: "takes the file system … when its kept names take the folder's new times; else it is left as it was." Callers can start with nullopt and tell "learned" apart from "not learned" without any extra flag.

I thought about two alternatives. One is to let callers stat the folder themselves, which is exactly the cost and the gap I want to avoid. The other is to change the bool return, but every call site relies on that bool meaning success with errno preserved. A pointer that defaults to nullptr in ApplyLocked, Changed and Update keeps the other users unchanged. Apply, which RemoveEntry uses, and the removal half of Changed do not pass a device. That is correct, because only the folder of the added entry matters. In a rename within one folder, Changed updates the folder once and passes the device, so that case also reports. When the folders differ, only the added folder's Update gets the device. The source folder's file system is never reported.

There are a few edge cases. If the rename or linkat fails, ApplyLocked returns before Changed, so the device stays as it was. If the twin check in EnterOnto returns false early, the device is also untouched. The errno saved around Changed still covers the new write, since assigning to the optional does not touch errno. MoveOnto keeps choosing between ::rename and RenameWithoutReplacing exactly as before. I only reformat the call so the lambda and the device fit.

The public declarations of MoveEntry, MoveEntryIfFree and NameUnnamedFileIfFree in their header need the new parameter. This file needs <optional>. Every existing caller has to be updated to pass either nullptr or a real optional. I probably should not give the public functions a default argument until I have checked whether any caller could silently skip this by mistake, so that needs a look.

Tests should pin down several things. After a move into a folder whose names are kept, the device equals st_dev of that folder. After a move into a folder that is not kept, the caller's optional is still nullopt. A failed move or link, and an if-free move onto an occupied name, leave it unchanged. A move across folders reports the destination's device. NameUnnamedFileIfFree reports the device the same way. Finally, errno after a successful call is still what the underlying call left.